The terminal display refuses any window smaller than 80 x 25 and falls back to plain lines. xterm's and PuTTY's default window is 80 x 24, so most people connecting that way never see the screen at all. It also refuses outright when TERM names a type the machine has no terminfo description for, such as putty without the extra terminal descriptions installed. When it refuses, nobody is told why.

A 24-row window should show the whole run, including messages and the closing line. An unknown terminal type should still get a usable screen. Any refusal should state its reason.

Today the constructor calls newterm with the environment's type and stops if that fails. It then drops the screen when there is no "cup" capability, or when LINES is under Console::kRows or COLS under Console::kColumns. All of these end with screen_ null and no reason kept.

The console grid has 25 rows, but row 24 is only used for the bottom of the title frame and the closing "ready" line. Row 25 carries messages, and the two are never needed at the same moment. So in a 24-row window I can show grid rows 1 to 23 as they are and fold the message row onto row 24. That row shows grid row 25 while it holds any non-space text, and grid row 24 otherwise. I'll keep a folded_ flag set from LINES < Console::kRows, and add a kLeastRows of kRows − 1 as the new floor. Two helpers go in: gridRowOn maps a terminal row to the grid row drawn there, and terminalRowOfCursor places the cursor. draw must use both, so a prompt on row 25 puts the cursor on row 24. Scrolling or clipping would lose the result line, so I reject those.

For an unknown type I'll retry newterm with "ansi". Its description should exist on every Debian system, and a wrong description costs colours at worst, while no screen at all leaves the person with nothing. The fallback gets noted in errorLines_ and printed on stderr. That note is cleared if the display refuses anyway, because the plain lines take over then. Each refusal stores a readable reason in refusal_, exposed through refusal(). use_default_colors also matters here: otherwise endwin clears the last row to reset colours, which would wipe the closing line in 24 rows.

Tests in tmux at 80 x 24 should pin down several things. The table and title frames sit on rows 23 and 24. A message replaces row 24 and the frame returns after it clears. The closing line survives above the prompt. Smaller windows still get plain lines, and the refusal reason reaches stderr.